Tests cannot currently simulate a storage card being pulled out while the app is reading a file it opened through the _wfopen shim. The FILE handed back is a plain host stream, so fread on it never fails unless the host disk does. We need a way for tests to make reads on such streams fail on demand, as they already can for other file calls. That lets us check how the app handles a card removed mid-read.

Right now _wfopen turns the wide mode string into a narrow one, appends 'e' for close-on-exec, and resolves the device path to a host path. It rejects directories with EISDIR and then returns std::fopen's FILE directly. The injection framework works per FileCall, but callers read this stream with stdio, so nothing along that path checks for an injected failure. I'll add a StreamRead entry to the FileCall enum. Instead of returning the host FILE, I'll wrap it with fopencookie. The read callback checks Injected(FileCall::StreamRead) and returns -1 when it fires, so the caller's stream gets its error flag set the way a real I/O error would set it. Otherwise it passes reads through to the host stream. An injected read fails regardless of whether any data is left, which matches a card disappearing.

The write, seek and close callbacks just forward to the host stream. Seek reports ftello back through the offset pointer. Close closes the host FILE, so fclose on the wrapper releases both streams. fopencookie takes a plain mode, so I keep a copy of the mode from before the 'e' is appended. The 'e' stays on the host fopen, where close-on-exec actually matters. If fopencookie fails, I close the host stream so the handle doesn't leak. A test should open a file, arm StreamRead, and check that fread comes back short with ferror set. With nothing armed, reads, writes and seeks should behave exactly as before.